An MP3 tag can hold several pictures, but the only way to get at one today is the file name of the first. The picture viewer and the tag editor need the full path of every counted picture, in number order. A damaged or absurd "APIC.num" must not crash them or flood them.

Today TMP3Tag::GetPictureFileName returns env_->DataFolder plus "APIC.0.filename", and only when "APIC.num" is neither empty nor "0". Nothing gives the rest of the pictures. I want a list with one full path per counted picture, indexed by number. A hole in the numbering still takes up its place, so "APIC.1" with no filename becomes just the data folder. That keeps positions in step with the picture numbers. A picture's file may be missing on disk, and that is left for the caller to handle.

The count comes from NumberValue("APIC.num"). I expect an empty, negative or non-numeric count to give zero entries, but that depends on how NumberValue parses, so I need to check it. A huge count such as 2000000000 would build an enormous vector. I cap it at values_.Count(), because each picture needs at least its own value, so there cannot be more pictures than values. The test should pin the list for a tag with a gap, and show that "", "0", "-2" and "x" give no entries. It should also check that with a huge count and two values, the list stops at two.